When a user drags one of the program's frameless windows, nothing stops it from going past the edge of the work area. Its title can end up above the top, below the bottom, or almost entirely off to one side, leaving nothing to grab and drag it back. The window should always keep its title within reach. Separately, fading a window by setting its opacity only works on X11. On Wayland and other platforms, Qt prints a warning on every attempt.

The placement helpers already handle popups and submenus: `ShiftIntoArea` moves a popup fully inside the work area, and `PlaceSubmenu` picks a side. Neither is right for a dragged window. Moving the whole window inside would undo a deliberate drag partly off screen. I want a looser rule, `KeepTitleInArea`. Vertically, the top `titleHeight` pixels are put inside `work` with the existing `ShiftInto`, so a title above the top or past the bottom comes back in. Horizontally, x is clamped so that at least `keep` pixels of the width stay inside. When the window is narrower than `keep`, `std::min(keep, width)` keeps all of it inside instead. The upper bound is applied last, so if the area is narrower than `shown`, the right edge probably wins; that case deserves a look. The tests should pin down the cases that matter: a window partly past the left edge stays where it is, and one dragged further keeps exactly 100 pixels. The right edge should keep 100 pixels the same way. An 80-pixel window stays whole, and a title lands under the second screen's top panel.

For opacity, I'm adding `PlatformSetsWindowOpacity` next to `ProgramPlacesWindows`. It matches exactly "xcb", so "wayland", "wayland-egl" and "offscreen" all answer false. A Qt-side wrapper reads the current platform name. Callers elsewhere, such as the notification window, still need to check this before setting opacity.